The program links libzip at start, so every run loads libzip along with OpenSSL's libcrypto, bzip2 and zlib, though only packing needs them. On Linux and macOS it should load libzip only when a package is first written, as it already does for libcurl with downloads.

The curl code already has a lazy-loading pattern. It keeps a static optional Curl, a failure string and a once_flag, and inside call_once it opens the first libcurl name that loads, binds each function and runs curl_global_init. libzip needs the same treatment. Copying that block again would leave two hand-written once-only loaders. Instead I am adding a template, load_once, to the Library header. It takes the candidate names and a bind callback that fills the Api struct and returns "" on success or a reason on failure. It caches the optional and the reason in a function-local static, whose initialisation C++ already makes thread-safe, so the once_flag is no longer needed. Curl's binder then folds curl_global_init into its return value. Zip only binds functions.

There are edge cases. A library that opens but lacks a function must yield nullptr and keep its reason on every later call, not just the first one. Every zip call site, such as unfinished_archive, probably has to take the Zip table, and that still needs a look. Windows keeps the linked functions. A Linux test should run ldd on the binary and check that libc is listed while libcurl, libzip, libcrypto, libssl and libbz2 are not.